The stock lookup by pinyin code is about to reach its stock picker through a picker service instead of opening the dialog directly. Once it does, this fixture's tests stop exercising the real stock list window. The tests should keep driving the real Qt picker, and should leave no picker service installed after each test.

This fixture tests GetPhamStockByPym and, in the same file, frmPhamStock. Its SetUp sets up the demo store and points the program folder at a temporary directory, and its TearDown clears that folder again before tearing the demo store down. The lookup rules are moving to go through PickerServices, which choosePhamStock answers for the stock list. Without an installed service, these cases would no longer open frmPhamStock, so what they were written to check would be lost. The rule by itself is meant to be covered in test_lookup_pickers.cpp with a scripted double.

So SetUp calls installQtPickers(), the same service the program wires up, and these cases keep driving the real dialog. TearDown resets PickerServices::install(nullptr) so no global service leaks into other fixtures. The item and code picker fixtures need the identical setup and teardown. The existing cases should pass unchanged, which confirms the Qt implementation passes the recordset through and reads isOk exactly as the direct call did.